When a book is reopened, only its title plays and then playback sits silent at the kept place until the user presses play. Someone returning to a book expects to hear where they left off straight away. Opening a book should play the title and then continue directly into the heading at the kept place, heard once, and stop at that heading's end when automatic playback is off. The tests that time the last heading at a stored speed must follow this behaviour.

The helper SecondsOfLastHeading opens the standard book with alt+l. It waits for roughly the title's length, less 0.3 seconds, then waits for silence, taking that silence to mean the book is waiting at its place. It records the sample count, sends Command 32808 to play, and times the heading from that count until the audio stops again. That timing only works because opening a book used to stop after the title.

Opening now runs from the title straight into the heading at the kept place, with no gap. The old silence check would not return until the heading had ended. The play command would then reach a book that is already at the heading's end and waiting, so the measurement would be wrong. I won't try to catch a short gap between title and heading, because there is none. Instead I clear the captured audio right after the start sound, so the count covers only the title and the heading. I wait for audio past the title's length plus 0.2 seconds, so the silence check begins inside the heading. I keep the 30000 limit on AudioStops. The heading's time is then the total samples divided by kRate, minus the title's length.

One edge case is the subtraction. It treats the title as lasting End minus Begin. I need to check whether the title plays at the stored rate; if it does, the subtraction skews the result. The comment above the function should stop mentioning a resume, since nothing is resumed any more. Other tests that rely on a book pausing after its title probably need a look too. The assertions on the saved rate stay as they are.